The updater's cleanup of staging folders left beside the application is too blunt. Before staging, it deletes every marked staging folder it finds. That includes one another update of the same application is using right now, and one left by a run killed after the exchange, which holds the previous version of the application. Both can lose data. I want a folder in use to be left alone, with the second update refused. The previous version must never be deleted, only set aside and trashed. A run whose retried exchange or trash step hit errors should report failure rather than success with warnings.

Today `_SwapApplications` calls `RemoveLeftStagingFolders` before it stages. That function lists the parent folder and collects every folder under a staging name that holds the marker. Then it runs `RemoveTree` on each one. The marker only proves that the updater made the folder. It says nothing about whether a live run still owns it, or what is inside. A second update of the same application wipes the first one's staging folder mid-copy. Worse, a run killed between the exchange and the final set-aside leaves the previous bundle inside its staging folder, and the next run deletes it outright. Folders left under the hidden temporary name that `MakeMarkedFolder` uses before its rename are never looked at at all.

My fix has two parts. First, each run holds a lock on its staging folder for its whole life, so "in use" and "left behind" can be told apart. Second, the marker records a state. It says "copying" while the folder holds nothing but part of the new bundle. It says "exchanging" just before the exchange, from when the folder may hold the old one. The platform layer gains `FolderLock`, `ClaimMarkedFolder` and `SetMarkedFolderState` for this. I lean on the flock being dropped when the process dies, because that covers a killed run without any timestamps or pid files.

Order matters. I make and lock this run's own folder first, through `UnderFirstFreeName`, which retries on EEXIST up to `kNameRaces` times, since two runs can race for a name. Only then do I scan with `ClaimLeftFolders`, skipping my own name. If a staging-named folder is `InUse`, another update is running. I remove my own folder and throw `VE_UPD_ANOTHER_UPDATE_RUNNING`. A busy hidden temp folder is merely skipped, because it may belong to something else. `DisposeOfLeftFolder` removes a "copying" folder. Anything else, including an unreadable marker or one an older updater wrote with empty content, counts as "exchanging". For those, the bundle inside goes to an `_old` name through `SetAside` and then to the trash. The folder is removed only if nothing but its marker remains; on ENOTEMPTY it goes to the trash whole. Deletion is reserved for content known to be only a copy.

The exchange path changes with this. The two-rename fallback now uses `SetAside`, so a taken `_old` name is retried too. In step 4, if the old bundle cannot leave the staging folder, the marker stays "exchanging", a rename error is thrown, and the staged path is returned so a later run can set it aside. Previously that was only a warning. Every removal goes through `RemoveMarkedFolder` instead of `RemoveTree`. It is forced only when the folder holds just a copy: after a failed copy, when no exchange took place, when another update is running, and when a "copying" folder is found left behind.

I also drop the `StErrorContextInstaller` blocks that turned errors from failed attempts into warnings. A rename that had to be retried, or a trash that refused the old bundle, now leaves its errors on the stack. The run then ends as failed even though the new version is in place. That is more honest to the caller, though what its callers expect still needs a look.

Tests should pin down several cases. A leftover "copying" folder is removed. An "exchanging" folder, or one with an unreadable marker, has its bundle end up in the trash, never deleted. A hidden temp leftover is cleaned. A folder held by a live run makes the second run fail with the new error and leaves the first run's folder intact; the new pause fault rule can hold a run mid-exchange for that. Name races fall through to the next number. A user folder without the marker is never touched. A retried exchange reports failure.